Bookmaker names are stored exactly as typed, control characters and line breaks included. A name like "AAA\r\nDatabase=…" can break later exports, lists and files. Such names should be refused with a clear reason, and nothing should be written to the database.

Today the bookmaker store's add takes the next id and inserts whatever name it is given. updateByName is void and always runs the update. Nothing checks the name, so a string with CR/LF, a tab or U+2028 reaches the bookies table. Account names and the event reference names go in unchecked the same way. I will give the store one static check that returns a NameRefusal, built on the shared CheckTypedName. Then add returns 0 and writes nothing, and updateByName returns false, when that check refuses the name. Putting the guard in the store, and not only in the form, protects every caller. The form still calls check first so it can show the translated reason and put focus back on the name edit. Callers of updateByName that ignored its result probably need a look. Accounts get the same check, add and update treatment. Tests should pin down three things: the refusal reason, that no row is inserted, and that a refused rename leaves the old name in place.